Error messages for temporary files and folders are glued together from text and system error strings, so the fixed wording cannot be told apart from the variable parts, and the "not written" reason gets flattened into one string. Errors should keep their wording, their inserted values and their underlying cause separate, while reading the same to the user.

Today `newTemporaryFile` builds its messages by concatenation. A failed `QTemporaryDir` becomes the German prefix plus `folder->errorString()`. A failed `QTemporaryFile::open` becomes `kNotWritten`, then ": ", then `file.errorString()`, with the folder path attached. Other places in the project are moving to `Error::format`, which takes a template, a list of arguments and the file. This file should match them so that every error keeps its template and values separate, and so that a cause stays a cause rather than a prefix.

For the folder, I give the message a `%1` and pass `errorString()` as its argument. For the file, I use "%2: %1" with `errorString()` as `%1`, and chain `kNotWritten` through `causedBy`. In `readFixedPart` the cause fills the placeholder left open after the arguments, so here `%2` probably becomes the `kNotWritten` text and the message reads as it does now. I still need to confirm that. Because the OS text goes in as an argument, a `%` inside it should not be substituted again. A test should check that both messages render unchanged, that the cause can be retrieved, and that an error string containing `%1` comes through intact.